Right now the app picks light or dark once at startup and never changes it. When the desktop switches its colour scheme while the app is running, the app stays in the old look. It should follow the desktop's light/dark preference live, and it should still honour a forced appearance setting. The avatar cache and loader are also process-wide singletons; they should belong to the app's composition so their lifetime is clear.

Today the composition root calls applyAppearance once with AppShell::prefersDarkAppearance() and then forgets about it. I want the composition to own a DesktopColorScheme member and an object that applies the appearance at once and again on every change. A forced value from forcedAppearance() wins over the desktop. When no portal answers, or the portal states no preference, it falls back to isDark(QGuiApplication::palette()) as read at start. Member order matters here. m_colorScheme comes before m_appearance, so it is built first and destroyed last. I declare both as the first members, ahead of m_models.

I am also dropping AvatarImageLoader::shared(). The composition will hold the AvatarImageCache and AvatarImageLoader as unique_ptrs and hand raw pointers to AppEnvironment. This header can forward-declare both classes. AuthManager outlives the composition, so the destructor has to reset the cache clearer, or a later call would hit a freed cache. Tests should use a fake portal to check that a live portal change flips the appearance right away, and that a forced setting, or having no portal at all, keeps the choice made at start.